The shared map-view pieces used by the wizard steps are split across unrelated places. Cell-range rules, view sizes and view windows sit in an `outlines` namespace. The step caption helper lives under `wizard` next to the background code. Form4 and Form5 each wire up their own zoom, scroll and redraw handling. This makes the step forms hard to follow and keeps duplicated map-view logic alive. All of this should be gathered under the step_frame area so the steps share one home for it, with no change to behaviour.

Form4 today refers to outlines::ViewSizes, outlines::CellRangeRule::AfterZoom and AfterScroll when it recomputes visible cells in ApplyMode, Combo3_Click and ScrollCellIntoView. The helper mp::UpdateVisibleCells takes those outlines types and dispatches on the rule to CellRangeAtOpening, CellRangeAfterZoom or CellRangeAfterScroll. These types are really part of the step frame's viewport vocabulary, not outline drawing. The step caption is in the same position: it comes from wizard::StepCaption by way of wizard/background.h. Moving them into step_frame puts the names where the viewport and step UI already live.

I am relocating the whole set rather than adding aliases in outlines. Aliases would leave two names for one thing, and the mixed spelling would spread. The surrounding changes also give Form4 and Form5 a shared map-view member. It is fed callbacks for reading controls, updating cells with a step_frame::CellRangeRule, redrawing and presenting. So the rule type needs to be a step_frame type in any case.

Nothing in this file's logic changes. The cell-side computation, the scroll values from ScrollValueForCell, the condition that cells update after a scroll only when the viewport actually moved, and the Redraw(true) calls all stay as they are. Every call site has to switch namespaces together: UpdateVisibleCells, Sizes(), ExtendedViewWindow users, and the includes in both forms. Any remaining outlines reference probably still needs a look elsewhere.

A test should check that each CellRangeRule value still produces the same ViewFirstColumn and row ranges as before for fixed sizes, zoom and scroll. It should also check that ScrollCellIntoView recomputes cells only when the scroll position changes.